An export can only be read from a named file today, so it cannot be piped into the converter. I want input to be readable from standard input as well, byte for byte as a file is, without line-end translation. When the input is done, standard input itself should stay open.

Right now `InputFile::open` gets a descriptor from `open_for_reading`, stores it in `fd_`, clears `identity_` ("a file whose identity cannot be taken is compared with nothing"), and resets `pos_`, `end_` and `nul_` to the start of the buffer. Everything after the descriptor is obtained has nothing to do with a name. So I am moving that tail into a private `take_descriptor(int fd)`, which both `open` and a new `open_standard_input` call. Copying the setup would let the two paths drift apart. `open_standard_input` closes any descriptor it already holds before it takes the new one.

The descriptor comes from a new file-system `open_standard_input`. It duplicates fd 0, with `F_DUPFD_CLOEXEC` on POSIX and `_dup` on Windows, so closing the input does not close standard input. On Windows it also sets the duplicate to binary, because the runtime hands standard input over in text mode. A pipe probably has no usable identity, and the cleared `identity_` already covers that case. Tests should check three things: CRLF bytes arrive unchanged from stdin, lines split exactly as they do from a file, and fd 0 is still usable after the input closes.